Startup is being made faster: the show file is read and the desktop and wallpaper captures are taken while the UI starts, instead of one after another. That makes it easy for a show whose first item is a desktop picture to draw before the capture exists, or to capture the saver's own window. The result would be a black screen. The first picture must still show the desktop exactly as it was before the saver's window appeared.

The app now starts a background load of the show and starts the scene thread early, so the show's screen is cleared and its first items drawn while the captures are still being taken. A picture whose source is the desktop capture has to wait for that capture. If the capture is skipped or read too early, the picture comes out empty and the screen stays black. The capture also has to happen before the saver's window covers the desktop. Otherwise it records the saver itself rather than what the user had open. None of this is covered by a test yet, and the benchmark work makes it tempting to shave ordering off the startup path.

I want an end-to-end test in the saver-window fixture. It puts a white ParentWindow on the desktop at a known rectangle. It builds a packed show whose first picture has source 2 and fitToScreen, shows that picture, then pauses for a long time. The dot.bmp file is only a black placeholder file. Once the saver holds the input, I destroy the white window so it can't leak through. Then I check two pixels. The one at 150,100 must turn white, which proves the picture is the captured desktop. The one at 20,20 must stay black, which proves it is not just a blank fill. I use WaitFor because drawing is asynchronous, and KeepsRunning to confirm the saver didn't exit.